The form's timer ticks are timed from whenever the timer was last started, not from the system clock, so they probably drift against the clock the app displays and updates. Ticks should keep in step with the clock on both the Win32 and Qt builds.

Today WindowTimer derives from RestartingTimer. It arms one periodic WM_TIMER and restarts only when the interval or the enabled state actually changes; an interval of 0 stops it. The window runs Timer1Timer on every WM_TIMER with kTimer1Id without asking the timer anything. A periodic timer set once keeps whatever phase it started with, and its late deliveries add up, so the ticks do not line up with the clock. Correcting for that inside the form handler would scatter timing logic across platforms. Instead I want both WindowTimer and QtTimer to derive from a shared ClockAlignedTimer in main. Each platform arms a single tick at a time: Win32 calls SetTimer again with the same id, which replaces the pending one, and Qt uses a single-shot QTimer.

Each delivery then goes to SystemTimerElapsed, and the handler runs only when it returns true. That covers a WM_TIMER that is stale or arrives after the timer was disabled. The Win32 handler also has to check parts_ for null, since a message can come before setup or after teardown. Tests should pin down the delay until the next aligned tick, re-arming after each tick, that no tick runs while disabled or with interval 0, and that SystemTimerElapsed returns false for an unexpected delivery.